A favourite image that another program overwrites, then resets to its old modification date, still shows the old picture in the favourites grid. The grid should show the photo as it is now, even when the path and date look unchanged. Otherwise users see a stale image with no way to tell.

Today refreshIfFileChanged compares makeImageUID(filePath()) with the stored m_imageUID. That identifier is only the path text plus the modification date, so a file swapped in under the same date passes as unchanged. The cached picture, which is probably keyed on the same data, is kept. I'll also compare the file identity in m_fileIdentity with a fresh kpv::fileIdentity of the path. I only count it as a replacement when both identities are valid and changedSince reports a change. A vanished file is still caught by the UID comparison as before. I'm not putting identity into makeImageUID, because that string is also its documented "%@%@" format.

The picture also has to be read again, not just the item reset. So I'll add an imageVersion override built from device, inode, size and the change time (seconds and nanoseconds). It is empty when the identity is invalid, so any cache keyed on the version sees the new file. Whether m_fileIdentity is refreshed in updateForFileModified still needs a look. The test should overwrite a favourite with a 14-wide JPEG, set its old mtime back with setFileTime, and expect the grid picture width to be 14.